When a small copy of a JPEG is decoded at a DCT reduction, the caller gets only the shrunk picture. It has no way to learn the picture's true width and height as stored in the file. Callers that build thumbnails need that size, for example to display or record it, and they should not have to decode the file a second time to get it.

Right now DecodeJpegReduced reads the header and chooses a scale. It then calls jpeg_calc_output_dimensions and prepares the image at the reduced output size. The stored size is in info.image_width and info.image_height, but the function drops it. The PNG and TIFF reduced readers being added alongside should report their stored size in the same way, so I want one shared way to pass it back. I'm using an optional FullSize out-pointer that defaults to nullptr in the header. That keeps existing callers of the JPEG reader compiling unchanged. A return struct would have forced every caller to change.

I fill the value just after jpeg_calc_output_dimensions and before Prepare, when the header has been read. That means it is set even if Prepare later fails. A null pointer must be left alone. A test should decode a large JPEG at a small minimum size and check two things: the image comes back reduced, and the reported full size equals the header's dimensions.